The composition server's clients can't tell whether undo or redo is possible. Today the composition document and the "state" events report only whether there are unsaved changes. Now that undo and redo commands exist, clients need to know when each one is available, so they can enable or disable the matching controls. That information should stay current after every edit, undo and redo.

Right now serveComposition adds only "unsaved" and "ticks" to the composition JSON. serveEvents seeds each new event queue with a "state" event carrying just {"unsaved": ...}, and onChange publishes that same one-field object after each change. The commands object can probably report undoable() and redoable(), so I'll expose those as "undo" and "redo". That means three places build the state, so I'll add a const stateJSON() helper, declared in the header, so the initial event and the published event can't drift apart. serveComposition gets the two fields inline next to "unsaved".

onChange switches over CompositionCommands::Change. There is probably now a History kind for changes that only move the undo stack, and the switch has to handle it. Like Values and Saved, it needs no extra event beyond the state update that follows, so it falls through to break. Its main effect is the fresh "state" publish.

Tests on the commands side should show that each kind of edit, undone, leaves the saved file as it was, and redone matches the edit alone. They should also check that undo with an empty history reports "there is nothing to undo".